The TFTP server address parser accepts far too much. A bracketed host, or a bare text with two or more colons, is taken as valid as long as it has no stray brackets. So "1:2:3", "abc::xyz" or a bracketed host with junk in it get handed to the resolver as a host name, and the user only sees a dead connection instead of a clear "invalid address" at parse time.

Both of these forms should be valid only when the text is a real IPv6 address literal. That includes compressed forms, an embedded IPv4 tail like "::ffff:10.0.0.1", and a zone like "fe80::1%2". Plain host names without colons should behave as before.

Today `parseTftpServerAddress` sets `result.valid` in two places with the same weak test: the host must not contain '[' or ']'. The first is the bracketed branch, after the optional ":port". The second is the final fall-through where the whole trimmed text becomes the host. The header comment says two or more colons outside brackets mean a bare IPv6 address, yet nothing checks that the text actually is one. Whatever has colons is passed on as a name. Resolving it fails, and the user sees only a transfer that never answers.

I want a pure syntactic check for IPv6 literals that I can call from both places. I'd rather not lean on the platform's address conversion here. The zone suffix needs handling of its own anyway, and keeping the parser free of socket calls keeps it easy to test. The check splits off an optional "%zone"; the zone must be non-empty and free of blanks, '%', ':' and brackets. It allows at most one "::" and rejects ":::". Empty groups are tolerated only right at the edges of the gap, which also catches a lone leading or trailing colon. Each group must be one to four hex digits. A dotted quad is allowed only as the last group and counts as two groups, checked by a small helper: four parts of at most three decimal digits, each no more than 255. Without a gap exactly 8 groups are needed; with one, at most 7. "::" by itself has to come out valid.

In the bracketed branch the host must pass this check. In the fall-through I apply it only when the text has colons, and keep the old bracket test when there are none, so ordinary names and IPv4 addresses are unaffected. The single-colon "host:port" case is probably handled before that point; I should confirm it never reaches the fall-through. The header comment for `parseTftpServerAddress` also needs a sentence saying that brackets and several colons require an IPv6 literal, zone allowed.

Tests should accept the full eight-group form, compressed forms, "::", a trailing "::", the IPv4-mapped form, a zoned link-local address, and bracketed versions with and without a port. They should reject "1:2:3", two gaps, ":::", a single leading colon, nine groups, a five-digit or non-hex group, a dotted quad that is not last, an octet above 255, an empty zone, and nine groups in brackets. They should also confirm that a plain host name and "host:port" still parse as before.